The source files are formatted in mixed styles. Some functions put the opening brace on its own line. Long initializer lists and calls are wrapped by hand. Short `if`/`while` bodies sit on separate lines. This makes diffs noisy and reviews tedious. The files should match one consistent clang-format style, so that formatting stops coming up in review. Behaviour must not change.

In this file, `make_artwork` puts its opening brace on a separate line. Its `a.pictures` initializer lists one name-to-picture pair per line, CIMG1 through IMG6. The other sources mix the same styles. Examples are braces on their own line in `write_ppm`, `main`, the test helpers and the `TEST_F` bodies, plus hand-wrapped calls such as `run` and `write_ppm`. The cause is simply that no formatter has been applied across the tree. Fixing the odd spots by hand would drift again. Running clang-format over every file with one shared configuration is the reliable route, and I'll accept whatever layout it picks. That includes `a.pictures` becoming two pairs per line with aligned columns, `sheet_order` being repacked five per row, and `catalogue_table` going the other way to one entry per line.

This is purely cosmetic. The pairs in `a.pictures` keep their order and contents, so the artwork maps are built the same way. The trailing comment on the last `sheet_order` entry gets wrapped into continuation comment lines, but it still belongs to that entry. The existing tests are the check here: the byte-for-byte datafile comparison and the index header agreement should pass unchanged. A formatting check in the build could also keep the style from drifting again.